Baking a stage whose pass is a light pass gives no real values today. The pass evaluator only knows normals, direct light and occlusion, so a light pass falls into the zero-filling path. Light-pass stages should bake actual light-pass values into their results.

Right now PassValues picks a Computes mode in its constructor from normals, direct light, occlusion and nothing. It has no mode for a light pass, so at() for such a stage can only write zeros. The light-pass work needs the scene as well as the rays and the direct lighting. It also carries its own settings, such as whether to turn a shadow map into a distance field. That is too much state to fold into PassValues. I keep it in a separate LightPassBake object that bakeStage builds only when stage.pass is PassKind::LightPass. PassValues then gets a non-owning pointer through setLightPass, and a forward declaration in the header is enough. A null pointer keeps whatever mode the constructor chose. A non-null pointer switches computes_ to a new LightPass mode, and at() hands the work to the bake.

The bake must outlive the PassValues. In bakeStage the unique_ptr is declared just after pass, and locals are destroyed in reverse order, so the bake is destroyed before pass. That is fine as long as nothing calls at() during teardown. pass can no longer be const. A test should check that a light-pass stage writes the bake's values and not zeros, and that other passes still behave as before.